Today the program has to install the SQLite and ODBC engines one by one, in the right order, through per-engine install functions. Registering engines should live in one central place, so startup code does not need to know each engine or its order. Separately, an Access driver connection should get its own session behaviour, not a boolean flag passed to the ODBC session.

At present OdbcEngine::open ends by building an odbc::OdbcSession from the environment and connection handles plus a flag, !accessDriver, that decides whether statements are translated. Each engine file also defines a function holding a static engine instance and calling installEngine on it. The wizard startup calls installSqliteEngine and then installOdbcEngine, so it carries the ordering rule itself: ODBC serves every driver name and must come last. I want that knowledge in one place. The wizard's includes can point to an engines/installed_engines.h header instead, with the call engines::InstallEngines(), so both per-engine install functions can go, along with their declarations. The header comment changes from "install it after" to "installed after", since callers no longer do it. The new function must keep SQLite ahead of ODBC, probably with static engine instances so they outlive registration.

For sessions, I wrap the two handles in an odbc::DriverConnection and choose the type in open: AccessDriverSession when the driver is Access, OdbcSession otherwise. This replaces a boolean branch inside OdbcSession with two explicit classes. Those classes and the new engines file still need writing. I also drop the unused asSentence helper from the SQLite error code. Tests should check that a name SQLite serves still reaches SQLite, that other names fall through to ODBC, that Access statements pass through unchanged, and that other drivers get translated statements.